When the tree builder decodes an attribute that is a plain 1-, 2- or 4-byte number, it stores the value and then reads it straight back through `v.number()` for the sibling note and the attribute view. This extra read-back happens on the most common kind of attribute. The number the decoder already had in hand should be used directly, with identical results.

Today the build loop clears the attribute value and then calls `decode_attribute` (or `decode_implicit_const`). After that it asks `v.number()` twice: once for `note_sibling` on `DW_AT_sibling`, and once for `a.value`. For the plain-number fast path this reads back bytes that `store_whole_number` has just written, even though the decoder held the number a moment earlier. I will split the fast path out as `decode_plain_number`. It returns a bool and hands back the number zero-extended into a `uint32_t`. The loop will call it directly and fall back to `decode_attribute_any` otherwise. `decode_attribute` stays as the entry point for other callers, built on the same two pieces.

The implicit-const case and the general path keep taking `v.number()`. The equivalence depends on the value bytes having been cleared first, so a 1- or 2-byte read zero-extends exactly as `number()` would. The fast path already returns false on hex text, cut values, `r.pos > r.end`, unknown forms, and zero width, so those cases still take the general path. A test should compare `a.value` and sibling offsets for 1-, 2- and 4-byte forms, including high-bit values like 0xFF and 0xFFFF, against what `v.number()` reports.